A heap parse that follows the freeing of a large heap document is slow. Creating the parse context makes a single heap request of over 1 KiB, and glibc then merges every small block freed before it. Parsing should ask the heap only for small blocks, and a test should be able to check this.

Today XmlNewParseCtx mallocs a whole KEL_XML_PARSE_CTX, and that struct holds the 4 KiB XmlRefMemo inline. Only the fields up to the memo's slots are cleared. Because one request is 1 KiB or more, glibc's malloc consolidates all fastbin-sized blocks freed earlier. After a million-record document is freed, that cost can exceed the next parse, and later records come from split free space. My plan is to move the memo onto the XmlParseBuffer stack frame, with ready = 0 and context->refMemo pointing at it. The context then shrinks, so clearing it whole with memset_s is cheap. The slots still stay uncleared until a long text needs them. refMemo becomes a pointer, so each user of it probably needs a look.

To test this, the allocator hooks in this header gain XmlTestTakeLargestRequest. It returns the largest size requested since the last call and resets it. Calloc counts as count times size. Both XmlMalloc and XmlCalloc record the request before any injected failure. A heap parse with many attributes, entity references and a long reference-heavy text should never request 1024 bytes or more. The long text must still decode correctly through the memo. This header needs cstddef for size_t.